When a top-level run fails, the evaluator records the wrong failing statement, or none at all. If the stack-depth guard trips at the top level, no statement is recorded, even though the error is reported against the first instruction. A failure noticed after the statement loop can be pinned to whatever index the loop ended on. Callers use this index to point users at the offending statement, so it must always name the statement that actually failed.

Today `Execute` clears `FailedStatement_` to -1 before each run. The math-error handler records the index correctly. The overflow guard in `RunProgram` sets `ecFatal` and reports against `Instructions_[p[0] - 1]`, but for a top-level call it never records a statement, so the index stays at -1 while an error is reported. The other non-exception path checks `Error && topLevel` once, after the loop ends. That takes `i` at whatever value the loop left it. It is correct when the loop broke out after an `opIf`, `opWhile` or external form, but it is not tied to the place where the failure was actually seen. If `Error` is set and the loop still runs to its end, `i` can sit past the last statement.

I want to record the index only where the failure is detected. Inside the `Error` break, a top-level call records `i`. In the overflow guard, a top-level call records 0, matching the `p[0]` instruction that gets reported. I then drop the check after the loop. The reset to -1 moves into `FreeInternal`, next to the other per-program state, and leaves `Execute`. I still need to check whether any caller expects `Execute` to clear a stale index after a run that succeeds. Tests should cover three cases: a top-level stack overflow gives index 0, a failure inside a nested `opWhile` at statement k gives k, and a math error still gives the index of the statement that threw.